When a player closes the browser or loses the connection, their challenge stays open. A challenger who launches and then leaves keeps a slot among the waiting challenges. A challenged player who accepts and then vanishes keeps the challenger tied to them. A running match with a player who has gone never ends. Because waiting challenges and running matches are capped, abandoned ones crowd out real players. The site should notice a player who has stopped reading the challenge and match pages and close out what they left behind. A vanished player in a running match should count as having abandoned it.

At present a challenge leaves "attesa", "avvio" or "corso" only through a player's own command: Withdraw, Start, ReportMoves or Reset. Nothing records whether either player is still there. The challenge data page and the match page poll, but the polls leave no trace. So a player who disappears keeps the challenge live for good, and it keeps counting against kMaxWaiting or kMaxMatches. The fix is to timestamp each player's last read of a challenge page and expire challenges whose players have gone quiet. I put this in the header as two new per-player fields on Challenge, a NoteSeen call and an ExpireChallenges sweep.

I use two lifetimes. kWaitingLife, 120 seconds, covers challenges not yet begun. kMatchLife, 300 seconds, covers a running match, where a slow solver may still be polling but deserves more slack. Before the match begins the rules depend on who went quiet. If the challenger is gone, the challenge is withdrawn. If only the challenged player is gone, the challenge goes back to waiting for someone else. During a match, the player who went quiet abandons. When both are stale, the one absent longer is the one who left. I route all of this through the existing Abandon logic rather than inventing new states. Polls are frequent, so NoteSeen writes only when the stored time is more than 5 seconds old. That spares most reads a write. The sweep first looks for stale rows without a transaction, and takes the write lock only when there is work to do.

Time must come from outside so that tests can control it. Launch, Accept, Withdraw and Start therefore gain a now argument. Launch and Accept need it to seed the seen times: a fresh challenge would otherwise look stale immediately. Probably Withdraw and Start reset or refresh the times too, which still needs a look. Every caller must pass the site clock. The schema needs challenger_seen and challenged_seen columns, and both kColumns and ReadRow must read them. The test harness gets a fake clock installed through the site options.

Tests should pin down several cases. A challenger silent past 120 seconds loses the challenge. A challenged player silent that long frees the challenge for someone else. A match player silent past 300 seconds is recorded as the one who abandoned. Polling just inside each limit keeps the challenge alive. Advancing the fake clock is how each case gets reached.